The main window forgets itself. Every start it opens at its default size and centred, with panes and columns reset, however it was left last time. The toolbar shows bare icons, so new users must hover to learn what each button does, and Post, the button used most, looks like all the others. When something fails, such as an unreachable server, the user gets a plain warning with only OK. They then have to find Setup themselves, or find the retry control. Wanted: the window reopens as it was left, the toolbar buttons are labelled with Post standing out, and an error box offers the obvious next steps.

Today the form keeps nothing about its own layout. showEvent centres the window on its screen the first time it is shown, and closeEvent, when it does not ignore the close, emits FormCloseQueried and sets m_closing. The toolbar is built with Qt::ToolButtonIconOnly, so the only help on a button is its tooltip. Failures probably reach the form through the TView warning path, which is a single QMessageBox with Ok. That is why the queue test only has to accept the box.

For layout I want the form to be given the same settings store the program already uses, from main right after the wiring is made, through an AttachLayoutStore call. That call restores geometry, panes and columns through the WindowLayout helpers. I keep a non-owning pointer so closeEvent can save back to the same store. I save on the first close attempt only, guarded by !m_closing, and before FormCloseQueried is emitted, so the layout goes out with the settings that close writes. Saving in the destructor would be too late for that. The centring in showEvent then has to give way. If the store already holds a Window/Geometry string, the place came from the last run, and centring it again would undo the restore. So I record m_placeKept and skip the move when it is set. A first run with no stored geometry still centres as before.

For the toolbar I switch to Qt::ToolButtonTextUnderIcon so every action shows its text. Post is singled out through the widget the toolbar creates for its action. I make its font bold, give it an object name so it can be found and styled, and give it a tooltip that says it posts the selected files to the selected groups. widgetForAction can return null, so I guard that instead of assuming it.

For errors I add a ShowError override next to ShowWarning. It uses the same warning icon and title, and its text is selectable so a server address or message can be copied. It always offers Open Setup. It offers Retry only while m_taskCount is above zero, since with nothing queued there is nothing to retry. Ok stays the default. I don't run either action from inside exec. I post them with QTimer::singleShot, so the box is closed and the code that reported the failure has finished keeping its tasks before Setup opens or the queue resumes. Retry becomes a new RetryRequested signal instead of a direct call, because the queue lives in the wiring. There it should resume the queue and feed the result through the same queueDone path the panel buttons use.

Elsewhere, the header needs a forward declaration of TSettingsStore, the new members, the override declaration and the signal. The wiring needs the RetryRequested connection, and main needs the attach call. It is worth checking that the logic actually routes server failures to ShowError rather than ShowWarning. Otherwise the new buttons never appear.

In the existing queue test, accept() on the box no longer says which button was chosen, so it should click the Ok button explicitly. While the box is up it should also collect the button texts and check, after sorting, that they are exactly OK, Open Setup and Retry. After Ok, the test should still see the kept rows and an enabled queue retry button. A later test could cover the layout round trip and the missing Retry when no tasks are queued.